Phrase searches made of common characters are slow. Every character's posting list is walked on its own, so a phrase whose characters are each frequent pays for all their occurrences even when the phrase itself is rare. When a scope has a matching pair index, searches should use it to rule out pages and positions sooner. The pages and counts found must be exactly the same as without it, and a scope with no pair index must still work. Repeated searches that produce long page lists should also stop reallocating and copying those lists each time.

Today FindPhrase builds a WordPlan of character walks, one per character, grouped into terms. Each walk carries the character's wordOffset and a CPostingList. When there is more than one character, or a candidate page list, each list gets the cached skip table from SkipTableOf(number). The matcher then intersects those walks. Nothing in the plan speaks for two characters together, so the cost is driven by the most frequent characters. Since the index now opens a pair index next to the posting file, each term can also carry the lists of some adjacent character pairs. A pair's list is never longer than either character's list, so it can only remove pages and positions that the characters' lists would rule out anyway.

I add the pair walks right after the skip tables are attached, and only when punctuation is not ignored and m_Pairs is open. I suspect the pairs record characters that stand side by side in the raw text, so with punctuation ignored they could miss matches; that condition needs checking against how the pair index is built. Within each term I look only at neighbours whose wordOffset values are consecutive. Characters the plan spaces apart are not a real pair, and their pair list would wrongly drop matches. A pair walk takes the wordOffset of its first character, so it checks positions the same way that character does.

Room is limited. The plan's chars array has kMaxChars slots, and I cap the extra walks at kMaxPairWalks. When there are more candidates than room, I keep the rarest, by partial-sorting on pair.pages, since rare lists prune most. The term ranges are contiguous, so I cannot just append at the end. I copy the current character walks, lay each term's characters out again followed by that term's chosen pairs, and rewrite terms[t].begin and end and then charCount. The copied walks keep the skip tables they already had. If no candidate is found, the plan is left untouched.

A pair list does not start at byte 0 of a block, so CPostingCursor::Start and CPostingList::Start both need an offset. The cursor must go bad if the offset reaches the block's end, not read past it. BuildSkipTable takes the same offset. Pair skip tables go in their own mutable cache keyed by pair id, built on first use, and Close clears it along with closing m_Pairs. Pair walks always get a skip table, even when there is no candidate page list; that costs little because a pair walk only exists when its term has at least two characters.

The other half is allocation. SearchPhrase and IntersectWords used to build fresh vectors for every word, and Combine copied them into the result lists on kReplace. I keep m_FoundPages and m_FoundCounts as members and clear them before each FindPhrase. Combine takes non-const references and swaps on kReplace, so the old result storage comes back to the found vectors for the next search. The union and intersection paths still only read pages and counts. I need to check that nothing else calls Combine expecting its arguments to stay the same.

Tests should show that phrase results, pages and counts, are identical with and without a pair index. That covers spaced or wildcard characters that are not adjacent, punctuation ignored, and phrases with more pairs than room. A cursor started with an offset past its block end should report Bad. A second search after a kReplace should give correct results in the reused vectors.